Engine error messages always call the database "the listing database <path>", even though the engine can't know what the database means to the user. The caller should be able to choose how a database is named in messages. Callers also need to know which file was actually opened, so they can refuse to write output over the database itself.

Today RunReader takes a bare displayPath string. The database layer builds messages around the fixed phrase "The listing database " + path. It also runs its own stat-and-header CheckFile in the parent before starting the reader. The parent never learns which file the reader really opened. If the path is swapped or re-linked between the parent's check and the reader's open, any device/inode taken in the parent could name the wrong file. So the identity should come from the reader itself, and RunReader should return it as a FileIdentity. That is why this header now includes dao/dao.h.

For naming, I'm replacing the string with a small Naming struct: a noun, the shown path, and Label() joining them. I'm keeping it separate from the public DatabaseName because DatabaseName lets shown be empty, which means "the path as given". Naming carries the filled-in value, so messages never have to handle an empty path. The "not an Access database" message still uses the word "file" plus shown, not the label.

Every caller has to change. FailureMessage and Damaged take the Naming, and the parent-side CheckFile goes away. The reader's failures probably now need a Missing case, whose message is "The <label> does not exist." Tests should check:
- a custom noun appears in the missing, damaged, no-table and closed messages;
- the default noun is "database";
- the returned identity matches the stat of the opened file.